The comment on register_persistable overpromises. It says a handler loads into a std::shared_ptr of T or of any of Bases, const or not. Loading through a base probably only works when that base starts at the object's address, and readers should not rely on more than holds. Some long lines in the file also exceed the formatter's column width.

Today the comment says a load handler fills a std::shared_ptr of T or of one of Bases, const or not. load_as checks that the requested type is T or one of Bases, calls fail otherwise, then hands the loaded std::shared_ptr<const T> to store_as for each candidate in turn, stopping at the first that returns true. store_as writes into a target given only as a void*. It probably assumes that the Base pointer equals the T pointer. If so, a base at a nonzero offset, as in multiple inheritance, would not be handled correctly, and the comment should say so rather than imply any base works. I still need to confirm how store_as converts. I will reword the comment so that "const or not" applies to T, and state the start-address condition for Bases. I will not promise const or non-const for Bases until I check.

Separately, the fail call in load_as runs past the column limit, so I wrap its message onto a continuation line without changing the text. The surrounding test files get the same formatter pass. Behaviour stays the same, so no new test is needed.